In the settings dialog's points-rate group, the button that opens the member levels and points expiry window sits on its own row under the hint text. That makes the group taller than needed. It should sit on the group's first row, with the hint still spanning the full width.

Right now the grid in rateGroup puts the hint at row 1, starting at column 1 and spanning three columns. The levels button sits alone on row 2, spanning columns 1 to 3 and aligned left. A whole row is spent on one button. I want to place the button on row 0 in a new column 4, after whatever already fills the first row, probably the rate label and field.

Adding column 4 means the hint's span has to grow from three to four columns so it still reaches the right edge. Otherwise it would stop short under the button. Column 2 keeps its stretch of 1, so the extra width still goes to the middle and the button keeps its natural size. The left-alignment flag is no longer needed because the button is in its own cell. A test should check that the levels button is in row 0, column 4, that the hint covers columns 1 through 4, and that the button still opens CLevelsDlg.